When a drive's SMART commands are refused for lack of privilege, the program tells the user about it in the wrong places. The NVMe and SG drives each print a "refused, needs root" line. This happens even when the layer then reads the same data from sysfs and reports that fallback too, so one drive can produce two contradictory lines. The privilege hint should appear only when nothing can be read instead. It should be one line per drive for the whole process, and it should say what would let the program read the drive.

Right now `NvmeDrive::Send` and `SgDrive`'s command path both call `ReportDriveFault` as soon as they see EPERM or EACCES. They do this before the layer's `DeviceIoControl` gets a chance to decide anything. That function already handles an unprivileged error on a non-hwmon device by calling `ServeFromSysfs` with its own "SMART commands refused" line. If sysfs serves the drive, the drive-level privilege line is noise. Only when `ServeFromSysfs` fails does the user need to be told about root, CAP_SYS_ADMIN or CAP_SYS_RAWIO.

So I will move the messages into the layer, into the else branch after `ServeFromSysfs` fails. A helper will pick the NVMe or SG wording from `device->source`. `ProgramPath` will move with it so the setcap hint keeps naming the running binary. The drives become silent and simply return the error. I am relying on `ReportDriveFault` to keep limiting itself to once per drive per process, because the drive tests used to pin exactly that. That is probably how it works, but it is worth confirming.

The `ReportSilentNode` comment needs rewording, since the privilege line now comes from the layer at refusal time. On the test side, the NVMe drive test should expect no lines in every case. The hwmon test should assert that the sysfs line is the drive's only line. A new layer test should run two refreshes against an NVMe drive and an ATA drive, both refused and with no identity in sysfs. It should check that there are exactly two lines, each with the right prefix and hint, and that both slots read empty.